When a modal dialog is open and something brings the main window forward, the window can cover the dialog and the application looks frozen. That something can be a second instance handing over a file, a click on the window, or the task bar. The dialog should always come forward with the frame. Commands that are still pending show as enabled when they should be disabled. The commands the frame forwards to the current view ignore what the view says about them. Ctrl+W should close the selected document tab, and Ctrl+F should put the keys in the find box with its text selected.

Today the main frame has handlers for the non-client buttons but none for hit-testing, activation, window moves or the cursor. While a modal dialog runs, the frame is disabled, but nothing brings the dialog back on top when the frame is activated or moved. When another instance passes a file through OnCopyData, the frame opens it, maximizes and updates itself, and the dialog ends up behind it. The forwarded command ranges (watermark through Bates, the export formats, print, create-document) have command handlers but no update handlers. Their enabled state therefore does not follow the current view.

For the dialog, I declare FindModalDialog. It returns nothing unless the frame is disabled. It tries GetLastActivePopup first, then falls back to enumerating windows for a visible, enabled window owned, directly or through its owner chain, by the frame. I raise the dialog from a posted private message handled by OnModalForward, not inline. Doing it inline in OnActivate or OnWindowPosChanged would be undone by the activation or move that is still finishing. OnCopyData posts that message after it shows the window. OnNcHitTest and OnSetCursor are declared here for the disabled frame, with message-map entries; their bodies still need care, so a click gives the usual feedback without fighting the dialog. OnWindowPosChanged has to pass through to the base class so docking layout is not broken.

For commands, an OnCmdMsg override asks UpdatePendingCommand from app/PendingCommands.h first, but only for CN_UPDATE_COMMAND_UI with no handler-info query. That way a pending command shows disabled whatever else sits on the route, and the view gets the same override. OnUpdateForwardCommand disables the command when there is no current view; otherwise it lets the view's own update handler decide, so a view with no handler disables it. ID_FILE_CLOSE goes to the tab bar's selected tab and is enabled only when that tab has a window. ID_EDIT_FIND focuses the tool pane's find edit and selects all of its text.

Tests should check several things. A file handed over while a dialog is open leaves the dialog in front. A pending command reports disabled even where the view would enable it. Forwarded commands are disabled with no view. Ctrl+W is disabled with no tab window, and Ctrl+F selects the existing find text.